The bypass console-output checks are split across two tests that cover one concern: what the console prints when a pre-login is let through or evaluated. The suite is being trimmed of overlap. I want the "Ignoring capacity" lines and the debug-before-decision ordering checked together in one test, keeping every expectation both tests make today.

Right now `WhitelistedByCaseOrGroupPrintsTheIgnoringLine` captures console output for "alice", "staff-member" and "mallory" under a config whitelisting "ALICE" and the "Staff" group. It expects exactly the two cyan "Ignoring capacity for" lines. `DebugLinePrecedesTheDecisionForEveryPlayer` then loads a config with `DebugPreLogin` on and checks the ordering for "mallory" and "alice". Both tests are about console lines, so I fold the second into the first and rename it `ConsoleLinesForTheWhitelistedByCaseOrGroup`. I am not writing a shared helper, because two captures side by side read fine. The whole body, with its two `UseConfig` calls, stays in the existing `Bypass` fixture.

To reuse the capture, `out` can no longer be const. It is assigned a second time from another `CapturingConsole` call, and the second block's expectations stay as they are. What I have to check is that the second `UseConfig` fully replaces the first config. The earlier whitelist of "ALICE" and "Staff" must not leak into the debug half. Even then "alice" would still be let through, because the second config whitelists "alice" too, so the test would hide the leak. Before, that half started from a fresh fixture, and I still need to look at `UseConfig` to be sure it gives the same isolation.